Recording an expense and recording a budget on this till both carry their own copy of the same preparation and saving steps. Each checks for an active branch, shows the read-only "Cabang aktif" field, fills the expense-category choice from the server's categories or the defaults, and keeps the category id only when it came from the server. Each then saves locally, reports any failure and reloads the page. The two copies can drift apart. I want one shared behaviour for both forms, with their wording kept exactly as it is now.

Right now createExpense refuses to start when page->branchId() trims to empty, with the notice "Cabang aktif belum diketahui; pilih/sinkronkan cabang dahulu". It records whether page->state().expenseCategories is non-empty and builds the choices with expenseCategoryChoices. It adds a disabled "Cabang aktif" field showing branchLabel() and fills the combo box with names and ids, selecting index 0. After validation it picks the chosen entry using std::max(currentIndex, 0). It sets categoryId only when the categories came from the server, and always sets categoryName. It then awaits saveOfflineExpense inside a try/catch, returns if the page is gone, and otherwise shows either the failure prefix plus financeFailureText or the saved notice, followed by a reload. createBudget has the same shape, with a different choice name, a different caption and different messages.

Since the duplication is exact, I'll move the form setup into a shared beginLocalRequestForm in the finance tab support code. It returns an optional LocalRequestCategory holding the choices, the fromServer flag and the combo pointer. An empty optional means the branch notice has already been shown, so the caller just returns. The category exposes chosenName(), and chosenId() returns nullopt unless fromServer is set. That keeps the old "only when server" rule and still guards against a -1 index. The save tail becomes finishLocalRequest, which takes the saving task, a failure prefix and a saved notice. I'm not turning the whole create flow into one generic function, because the fields between these steps (amount, description, receipt or warning percent) differ. Two helpers around the shared edges fit better than a callback-heavy template.

The save task is now created before finishLocalRequest's try block. Only the co_await sits inside it, so a throw from calling saveOfflineExpense or saveOfflineBudget, rather than from awaiting it, would no longer be caught. That needs a look at how those store methods fail. finishLocalRequest also takes a QPointer to the page, so the deleted-page check still runs after the await.

Other edits follow. The expense file no longer needs <algorithm>. The budget file drops its includes of QComboBox and expenses_rules. The support header gains core/json.h and <optional>, plus the declarations. The support source pulls in json_reading, expenses_rules, form_field, <algorithm> and nlohmann/json. Assigning chosenId() to categoryId assumes that field is optional-compatible, so I should check the offline expense and budget structs.

Tests should pin down four things. Without a branch, each form shows the branch notice and saves nothing. With server categories the saved id is the chosen one, and with only defaults no id is stored but the name is. A failed save shows the right prefix for each form. A successful save shows its own notice and reloads the page.